The file-reading test keeps its own helper that guards a pipe read against blocking forever. It launches the read asynchronously, waits, and opens a short-lived writer if the read hangs. Other tests that read from pipes need the same protection, and copying this timing and unblocking logic into each one invites drift. The guard should live in one shared support place that any test can use, so a blocking read fails the test instead of hanging the run.

Right now `pipeReadError` runs `readError` through `std::async`. If the read has not finished within 20 seconds, it records `ADD_FAILURE`, opens the path with `O_WRONLY | O_NONBLOCK` so the blocked reader sees a writer arrive and leave, and then returns `reading.get()`. The helper is tied to `readError` and `FileKind`, but the mechanism itself only needs a path and something to call. So I'm moving it into a generic support helper, `withoutHangingOn(name, callable)`, declared in `support/PipeGuard.h`. It takes the pipe's path and a lambda and returns whatever the lambda returns. A generic callable is better than moving `pipeReadError` as it is, because other readers, such as other `FileIo` entry points, can then reuse it without a new wrapper for each return type.

With the guard moved out, this file no longer needs `<chrono>`, `<fcntl.h>` or `<future>`. The shared helper has to keep the same behaviour: the same timeout and failure message, the same non-blocking open, close only when the descriptor is valid, and waiting on the future afterwards so the thread never outlives the pipe's temp directory. The symlink case still works, because the writer opens the same name, which resolves to the FIFO. The test itself keeps its assertion that both `pipe.ini` and `link-to-pipe.ini` yield `NotRegularFile` without blocking.